The Help menu's About item reads "ﾊﾞｰｼﾞｮﾝ情報(Quorbel) (&A)...", but the application is Tellwick. The item should name the application correctly as "ﾊﾞｰｼﾞｮﾝ情報(Tellwick) (&A)...", so users see the product's real name when they look up version information.

MainMenus::buildMenus builds the ﾍﾙﾌﾟ menu with one action, ID_APP_ABOUT, and its label still carries the name Quorbel. Other classes here are named after Tellwick, CTellwickDoc for example, so the menu text is simply out of date. The fix is a one-word change inside the label string. Everything else about the label stays as it is: the half-width katakana, the parentheses and the &A accelerator.

I am not adding a shared application-name constant here. That would only be worth doing if the About dialog, the window title or other strings repeat the name, and I still need to check them for any leftover Quorbel. The menu is passed to router_.watchMenu, so command routing depends on the ID, not on the text, and nothing there should break. A test should check that the Help menu's first action has the Tellwick text and still has the A mnemonic.